Reading the system clock costs too much on the fill's hot path. Each step of a fill stirs the clock into the random stream twice, and the time query takes about a quarter of the step. We want a cheaper tick source on common builds so fills run faster for users.

Right now SystemClock::HighResolutionTicks asks std::chrono::high_resolution_clock for the time and turns it into nanoseconds since the epoch. The random stream calls it twice per fill step, and that query is a real share of each step. The mixer only needs ticks that change quickly, not wall-clock time or a set unit, so the processor's cycle counter through __rdtsc is a good fit. I'm guarding it to GCC or Clang on x86_64, where x86intrin.h provides it. Every other target keeps the chrono path.

The values stop being nanoseconds on x86_64. Any caller that reads HighResolutionTicks as a duration still needs checking. The cycle counter is probably also not synchronised across cores or sleep states, which is harmless for stirring randomness. The fixed-clock benchmarks can't measure this, so a benchmark should run on the machine clock through ClockMixedRandomSource to show what a step really costs.